Several source files each define their own one-line wrappers around the shared UTF-8 conversion helpers, such as Utf8, U8 and W. The names are inconsistent and the same thing is repeated in many places. Every call site should use the shared fileutil conversion directly. Behaviour must not change.

In this file, Utf8 is a wrapper that only forwards to fileutil::ToUtf8. Its only use here is in LaunchersFolder, which joins the data directory with "launchers", runs mkdir on the result with mode 0700, and returns the path converted back with fileutil::FromUtf8. A companion source probably calls the same Utf8 without defining it, since its Set, MakeHotFolder and profile code use the name. So I have to rewrite those call sites in the same step, or that file stops compiling. The other file's U8 and W wrappers are going away too, replaced by using-declarations for ToUtf8 and FromUtf8.

I am calling fileutil::ToUtf8 in full instead of adding a local using-declaration. A single call does not justify one, and the full name makes the source of the conversion obvious. Nothing changes at runtime, so no new test is needed. A full build is the real check, because it shows that no remaining caller still refers to the deleted Utf8.